There are two classes that do the same job: writing a fresh regular file from start to end. One is for downloaded files and the other is for files extracted from archives. Each has its own copy of the write logic, and only one of them can report a plain close result. They should become a single writer type so the behaviour stays consistent and lives in one place.

Right now the download code holds a `platform::NewFileWriter` made by `NewFileWriter::Create` for its temporary part file. The archive extraction gets a separate `ExtractedFile` from `ExtractionTarget::CreateFile`. Both wrap one descriptor and have move-only semantics. Their `Write` bodies are the same, built on `WriteAll`. The differences are at the end of the file's life. `NewFileWriter` has `Finish`, which waits for the disk. `ExtractedFile` has `Close`, which only reports the result of `close`. The cleanest fix is to fold them into one `FileWriter`. I rename the factory to `CreateNew` and add a `Close` that returns false with `EBADF` when nothing is held. `ExtractionTarget` becomes a friend so it can use the private fd constructor.

In this file the only edits are the factory call and the member type. Its behaviour stays the same. The extraction header then needs to include the files header. Every call site has to be renamed, the existing test included. A test should check that `Close` on an empty or already-finished writer fails, and that `CreateNew` still refuses existing paths and links.